In the calculation document's member-selection and checks chapters, several formulas and one table are still fixed to tonne units when the document is set to SI. The drift table's M column stays in t·m, and the strength-ratio formulas assume t/cm². The section-property table also lists girders under a story label and needs a footnote to explain which floor is meant. In SI mode, every formula, unit and column should be stated correctly and consistently. Girders should be labelled by the floor they carry and columns by their story, so the reader can follow each number.

Right now `WriteSections` states the required section modulus as "梁 Z = 47 × M、柱 Z = 50/40 × M" and hard-codes "[Z：cm³、M：t·m]". It also pastes `columnSteelGrade` straight into the text. In `WriteChecks`, the drift formulas use a bare M and say "（t·m）". The drift table's M column is forced to tonne through `Number(..., DocumentUnits::Tonne)`, with a comment saying this matches the formula. The strength-ratio formulas read "Mpc = r × Fc × Zp / 100 ... （t·m）". So an SI document shows kN·m everywhere except here, where it silently switches to tonne units.

The coefficients 47, 50, 40 and the drift constants are calibrated for t·m, so I can't just relabel M. I plan a small helper, `TonneMoment(w, "M")`, that writes the symbol as it enters these formulas. In tonne mode it is probably the bare M. In SI it is probably M converted back to tonnes through g. In SI the unit brackets will add "g = 9.80665 kN/t", and the moment unit will come from `w.Unit(Quantity::Moment)`. I prefer this to keeping the drift column in tonnes. The table can then use `w.C(s->storyShearMoment, Quantity::Moment)` like every other column, with a header from `w.U("M", Quantity::Moment)`. The column's numbers will then match the design moments elsewhere in the document.

For the strength ratio I'll write a single F, explained as the base strength of the column or girder for the ratio, instead of Fc/Fg. The scale factor depends on the unit mode. In tonne mode, t/cm² × cm² gives t, and t/cm² × cm³ gives 0.01 t·m, hence "/ 100". In SI, N/mm² × cm² is 0.1 kN, so Ny needs "/ 10". N/mm² × cm³ is 0.001 kN·m, so the moments need "/ 1000". I'll keep that arithmetic in a comment next to `toForce` and `toMoment`. The Ny formula will state its force unit and that F is in `w.Unit(Quantity::Stress)` and A in cm².

The property table becomes two tables. Girders get a "床" column labelled with `DocumentLevelLabel(s->story, n)`. Columns get a "階" column with `DocumentStoryLabel`. Both are filled in the same reverse loop, and the column table reuses the girder widths and alignment. Once each girder carries its own floor label, the "梁の階は…" footnote has no purpose and goes. This matches how the width-thickness tables and the summary rows are being split elsewhere, so the document reads the same way throughout.

Edge cases: the first story has no girder below, and its cell stays "—" as before. The `stkr` choice of 50 versus 40 stays tied to `columnGradeChoice == 0`. The grade text should go through `ColumnGradeText`, probably so the unknown-grade choice reads sensibly rather than showing a raw string. The helper, the grade text and the `si()` accessor live outside this function. I still need to check that they are declared where this file can reach them.

Tests should check the following:
- In SI mode, the drift table's M header carries the SI moment unit and its cells equal the converted story moments.
- The formulas contain the g note and "/ 1000" and "/ 10".
- In tonne mode they keep "/ 100", have no g note and no "/ 10" after the Ny formula's F × A.
- Section 5.1 emits two tables with "床" and "階" headers, each with one row per story, top story first.